The Vantry logo is built straight from a fixed path in the data folder, and that path is never checked first. If it is a directory, a special file or something else that is not a readable regular file, we still hand it to the image loader. When the file is not usable, the label should fall back to the application title text, the same way the other pictures and pages do.

Right now VantryLogo builds a QPixmap straight from VantryLogoFile() and falls back to kAppTitle text only when the pixmap comes out null. The other picture loaders (designer pictures, lab diagram, exhibit, the windows logo) are being changed to ask first, so this one should match. The existing isNull branch already gives the fallback, so I only need to leave the pixmap empty when the path is not a usable file.

I'm using common::WhyNotAFile and loading only when it returns nothing, which matches the exhibit and diagram windows. The windows logo compares KindOf against Regular instead. WhyNotAFile reads more directly here, and its reason text isn't needed because the label just shows the title. A test should cover three cases: the logo path missing, the path being a directory, and a valid image. The first two should give the title text and the last should show the picture.